When a file has more than two columns, the column-choice dialog only lists bare numbers and always starts on columns 1 and 2. For a spreadsheet export with a header line, the user has to guess which number is which, and often has to change both choices. The dialog should show each column's header name next to its number, shortening long names, and should start on the X and Y columns the program detected.

Today the dialog is probably built from a plain column count and the two output pointers. It fills both combo boxes with "1".."n" and selects 1 and 2, which is what offersEveryColumn checks. The file reader is also moving from a bare column count to a column layout from chooseLayout, with names, a numeric column count and a detected xCol/yCol. So the dialog should take that layout and stop rebuilding a weaker picture from the count. I will give it a constructor that takes the layout plus the x and y pointers. Each item reads "n: name", or just "n" when the name is empty. A long name is cut off with a single ellipsis character so the combo box stays narrow. The initial indices come from the layout's 1-based xCol and yCol.

The test needs to pin down several things. The labels for a four-column layout must come out right, including an empty name in the middle and a long name with a non-ASCII degree byte, which the expected text shows cut to "Temperature of the" plus "…". The preselection must be index 1 for X and index 3 for Y. Accepting with PushButton_1 must give result 1 and write x = 2, y = 4 back, so the 1-based mapping holds in both directions. The existing tests built from a column count still need a look, to make sure they build the dialog in a way that still works. Callers in the widget that open this dialog have to pass the layout they got from chooseLayout.